When a helper turns the run loop in a mode with nothing to wait for, it naps for a fixed interval. A perform sent from another thread waits out that nap instead of running at once. Each perform in a burst also writes the wake descriptor and wakes the owner separately. Work sent from another thread should be served promptly, and a burst should cost the owner a single wake-up.

Today the `turn` helper calls `runMode`. When that returns `Finished`, or when a manual clock is in use and no source was handled, it sleeps a fixed 500 microseconds with `std::this_thread::sleep_for`. A perform from another thread cannot cut that sleep short. Separately, `wake` writes the eventfd on every call from a non-owner thread, so a burst of performs means many writes. I will add a `wakePending` flag. `wake` exchanges it and skips the write when it is already set. `drainWakeUps` does one read, which resets the eventfd, and then clears the flag. The owner must re-check work, timers, sources and stops after each drain, or a wake-up could be lost. The epoll path in `waitAndDispatch` will call `drainWakeUps` in place of its read loop.

For the nap itself I will add `waitForWakeUp`. It runs `ppoll` on the eventfd with a timespec limit, clamping negative seconds to zero, sets `waiting` around the call and drains only when the poll reports a wake-up. It uses the same descriptor, so it wakes on the same signal instead of needing a second mechanism. The helper must now include the impl header. A test should check that a perform posted during the nap runs well before the nap would have ended. It should also check that a burst of performs all still run, and that a wake-up arriving after a drain is not dropped.